Running a page command is fully synchronous today. The bridge waits for an answer value, so a plug-in that needs time blocks the window until it finishes. The shell's "execute" is the clearest case: it waits for the sidecar to end. A long-running program freezes the app. The page's arguments are also parsed before anyone has decided whether the command is allowed at all. And an exception thrown inside a plug-in never reaches the page as an answer. Every command should be answered, possibly later, with refusals, unknown commands and plug-in failures all reported back as errors.

At the moment run_page_command takes the command name and an already parsed nlohmann::json of arguments. It calls check_access and returns a Result. A Refusal becomes an Error, and so does an AppCommandCall, since toolkit apps register no handler. Calls to the "app" plug-in go to answer_app_query, and anything else goes to Plugin::handle_command, which returns an optional Result. No answer means "not found". Because the answer is the return value, a plug-in has to produce it before returning, and that is why the shell's execute drains the child's events in a loop on the caller's thread. A throwing plug-in simply propagates out.

I'll have run_page_command take the whole BridgeMessage and a CommandReply, and return nothing. handle_command becomes a bool meaning "I took this", with the plug-in answering through the reply whenever it is ready. The shell then moves the reply into a shared pointer and answers from the facility's collecting callback. Argument parsing moves after the access decision. Decoding now reads only the envelope line and keeps the arguments as text, so a refused command never has its arguments read. A failed parse is sent back as its error. Everything sits in a try block, and a caught std::exception is answered as "the command failed: " followed by its message.

One thing to watch is that each path sends exactly once and then returns. The fallback sends "not found" only when no plug-in exists or the plug-in declines. The header comment, the Plugin interface and every plug-in override have to follow. Whoever calls run_page_command probably needs a look too, because it now passes a reply instead of reading a result. Tests should pin down the following. Refused commands get their refusal even with malformed arguments. Bad arguments on a permitted command produce the parse error. A throwing plug-in yields the "command failed" error. And execute answers only after the child ends, without blocking the caller.